Opening a list of stored documents reads every stored file into memory at once. The dataset keeps the full value of each image or binary column for every row, even when nobody looks at most of them, so a table with many documents costs a lot of memory and a slow open. I want a file column's contents read only when a particular row's value is actually asked for. Reading a value, editing a row, inserting a new one and re-reading after a master change must all behave exactly as they do today.

Today readRows copies every column of every row from the query into m_rows. It also records each column's kind in m_kinds, but only to keep a list. Image and binary columns are copied like any other, so the whole stored file sits in memory for each row. readRowById, used to reload a single row, copies them the same way. The memory cost grows with the number of documents, not with how many the user opens.

My plan is to leave those columns empty when rows are read, and to fetch a value by its row's Id when someone asks for it. That needs two things: a table to select from and an Id column to select by. So I defer a column only when m_updateTable is set and the result has an "Id" column. Otherwise there is no reliable way back to the stored value, and the current full read stays. Each deferred column keeps the name of its table column, taken from columnOrigin, or its own name when the origin is empty, so an aliased select still finds the right field. This map replaces m_kinds, which has no other job. The fetch helper selects that one field from quotedUpdateTable() with the Id bound as a parameter. A row whose Id is invalid or null has not been saved, so it returns an empty QVariant without touching the database.

The edit buffer is the tricky part. Value in the edit or insert state currently reads m_buffer itself, and that duplicates what ValueAt does for the edited row. If I left it, an untouched file column would come back empty. So Value should simply delegate to ValueAt for m_editRow. ValueAt then returns the buffered value for a deferred column only when m_changed marks it as set during this edit, and otherwise fetches it. Ordinary columns still come from the buffer as before. I also change the IsNull helper to call Value once. It called it twice, and with deferred columns that would mean two round trips.

Requery and masterChanged each carry the same steps to cancel an edit, clear, read and move to the first row. Since both must now behave alike, I am folding them into rereadFromFirst. masterChanged still marks its master's scroll as pending and returns early in that case, and Requery still opens instead when the dataset is inactive. I am leaving the rest of those paths alone.

One thing still needs a look. postEdit, and probably postInsert, must write only the columns that changed, or at least must not write a deferred column's empty placeholder back over the stored file. I have to check how they pick columns before I rely on m_changed alone. The same goes for any other code that reads m_rows directly and bypasses ValueAt, such as sorting, key indexes or bound controls. It would see empty values for file columns.

Tests should pin down several things. After opening, a document's file column reads back its full stored bytes through Value, and IsNull reports correctly both when the file exists and when it is null. Editing a row without touching the file keeps the stored file readable, and saving leaves it intact. A value set during the edit is returned before the save and stored after it. A newly inserted row reads the file column as null until it is saved. A dataset with no update table, or with no Id column, still returns file values as before. Re-reading after a master change moves to the first row with file values still available.